Today `upgrade --all-references` rewrites references in include files as well. Such a file cannot get a uses clause, so the units that include it may no longer compile. The tool only prints a warning afterwards and still exits 0.

I want files whose migration is not plain to be left exactly as they were. Each should be named on standard error with the reason, and the run should end with a distinct exit status (3) so scripts can notice. The same holds for `--dry-run`.

`upgrade --all-references` should also accept `--json` for a machine-readable summary. `refs` should report the same files and reasons, including in its JSON output.

Right now `runUpgrade` writes the whole plan and prints the "upgraded N component(s)…" summary. It then walks `plan.includeFiles` and writes an "include file … rewritten; check that the units including it use BexarinthUnit" note, and always returns `ExitDone`. So the damage is already on disk when the user reads the note, and a script sees success. The dry-run path returns `ExitDone` straight after `printDryRun` and says nothing about include files at all.

The underlying problem is that `AddAllReferences` rewrites references in files where it cannot also place BexarinthUnit. Include files are the obvious case, but fragments, files with no usable uses clause, and overloads that would collapse also qualify. The better rule is that no file gets rewritten references without the unit. In the plan, `includeFiles` gives way to a list of unclear entries, each a path and a reason, and those files are skipped whole. On the CLI side I only need to consume that list. I copy it into a list of path/reason pairs. I compute the exit code once: done when the list is empty, a new code 3 otherwise. One small lambda writes each note.

I call that lambda on both the dry-run path and the write path, so a dry run predicts the real run's exit status. The notes are not gated on `--quiet`. Quiet suppresses progress and the summary, but the status alone does not say which files were left, so the names must still reach standard error. The note line itself ("ado2bexarinth-cli: FILE left as it is: REASON") and its JSON form belong in the shared cli helpers, because `refs` will report the same thing.

For `--json` on upgrade, I allow it only together with `--all-references` and without `--dry-run`. The dry run already has its own listing through `printDryRun`, and I do not want to invent a second format for it. `--only` is already incompatible with `--all-references`, so the check covers that case too. The usage message changes to name the new combination. When `--json` is set it replaces the text summary whatever `--quiet` says. It is one object with `components`, `forms`, `references`, `files`, and an `unclear` array of file/reason objects. Standard error still carries the notes, so text-only consumers lose nothing.

Elsewhere, `runRefs` currently builds its own default `TUpgradeMap`. It should take the project's map, so that refs and upgrade judge references alike, and the call site passes `p.map`. Refs then prints one note per file whose search result carries a problem, and its JSON gains an `unclear` array after the summary. Refs still returns `ExitDone`, since it changes nothing. The help text gains the exit status 3 line and `--json` in the upgrade synopsis.

Tests should use a folder with a unit and an include file that both reference one of the classes. The run should exit 3 and leave the include file byte-identical. The other unit should be rewritten with BexarinthUnit, and the note should name the include file on standard error. The same folder with `--dry-run` should also exit 3 and write nothing. A clean folder should still exit 0. With `--json`, the output should be one line with the five keys and the unclear entries. The tests should also check that `--json` is rejected with `--dry-run` and with upgrade without `--all-references`, that `--quiet` still prints the notes, and that `refs --json` carries the matching `unclear` array.